Setup offers only the classic two-button form tool. There is no way to ask Calculate for the fitted tool instead: the one whose buttons, centres and depth are fitted to the involute, as the sheet prints them. The sheet preview's dividing head, plates, button stock and pins are lost at every restart. The settings file should keep the tool choice and these preview values without disturbing its first eleven lines or the lines that follow them. Pressing Enter in an entry field should calculate. Buttons and check boxes outside the tab order should be reachable from the keyboard.

Today the window's Setup panel holds the pitch system, unit, input mode, given dimension, pair and flycut choices, plus the colour buttons. Its Close writes those to the settings file. Nothing in the window holds the sheet preview's workshop values, so the preview starts from its defaults each time. The tool Calculate gives is always the classic one. The tab chain comes only from the control table's tab column and radio group items, so buttons and check boxes without a tab stop cannot be reached by keyboard. Enter in an entry field does nothing.

I'll add a toolKindGroup radio group to Setup with "Classic" and "Fitted", and a ChooseToolKind handler that gives the choice to the model. I'll also add a SheetWorkshop member, Workshop, which the preview's controls update and Setup's Close saves. Putting it on the window rather than only in the preview matters because the preview is made lazily at the first ShowSheet. The values still have to be read at start and written at Close even when the preview was never opened.

The settings file grows past its first eleven lines. Lines 12 to 14 look like profile-shift values this window doesn't use yet, so I'll keep them in profileShiftLines_ exactly as read and write them back unchanged, rather than inventing or dropping them. After them come the tool kind, then the head, plates, button stock and pins. A later value the window can't take falls back to its own default only. Examples are 0 for the head, "24,,25" for the plates, "big", "-1", a line longer than any field, or a button the page would print as 0. The first eleven lines must load as before whatever the later lines hold. The file must still begin with the same 60 bytes after Default and Close.

Tests should cover those fallbacks line by line, and check that the first eleven lines are unaffected. They should also cover the Setup Close round trip with the later lines appended. In the preview, each workshop field should redraw the sheet on Return, refuse a bad value with an error and leave the sheet as it was, and survive a restart. The tab chain should end with the left-out buttons without moving any earlier stop, and a click must not move the focus onto them.